The surface-observation conversion program defines its list of accepted resources and its positional input-file argument by hand in its main file. The tests and test helpers keep their own copies of the same list. These copies can drift apart, so the tests may quietly exercise a different set of settings than the program actually accepts. We want one shared definition that the program and its tests both use.

Right now main builds an anonymous-namespace KEYED array in help order, ending with RES_null, and a POSITIONAL array holding RES_filenames and RES_null. It passes both to RES_init and to RES_help_print. The same arrays are copied verbatim in the conversion test and in the resutil test header. Any resource added to the program but not to a copy would make the tests parse arguments differently from the real binary. The natural owner of the list is the surface decoder library, since it interprets those resources. So I'm declaring SFC_RESOURCES and SFC_POSITIONAL in sfc_dec.h, which pulls in resrc.h for res_type, and defining them next to the run code.

Main then just passes those names to RES_init and RES_help_print. The help text and argument order stay the same, because the contents don't change. The resutil header keeps its KEYED and POSITIONAL names as pointers to the shared arrays, so existing tests compile unchanged. Both arrays must still end with RES_null. A test should confirm that parsing through the shared list still accepts every resource and treats positional arguments as input files.